When the sound server dies and comes back, capture stays stopped until the user picks the device again. Capture should resume by itself on the same chosen source once the server returns. Sources that appear in the meantime should join the device list without moving the user's choice. The fake wave-input used in tests must be able to act out these situations so the behaviour can be tested without a real server.

Today FakeWaveIn reports a fixed count of devices and describes each one as "Fake input N". It has no device names and no idea of a server being up or down. It cannot say the device set has changed, and open accepts any deviceId. So nothing in unit tests can drive the new automatic resume or hot-plug handling. The real service probably now exposes deviceName, refresh and takeDevicesChanged on WaveInService, since the fake must override them. I make the fake model a server. It has an optional list of names (falling back to "Fake input N" for devices) and a serverUp flag. When that flag is false, numDevs returns 0 and refresh returns false. There is also a changed flag, which takeDevicesChanged reports once and then clears via std::exchange.

Open has to fail with MMSYSERR_BADDEVICEID for ids past numDevs. That way a dead server, or a source that vanished, rejects opens the way a real backend would. deviceName returns an empty string for out-of-range ids. When names are given, the description gets a "Fake " prefix, so the tests can tell the description apart from the name. openedName lets tests check that the opened device is the right one by name. Tests should confirm that the form keeps its selection through server death and restart, reopens within a short time, and leaves the choice unchanged when a name is appended and changed is set. The end-to-end Pulse test pins the same behaviour against a real daemon.